A story written on Windows names its scenes and pictures in Windows-1252, often in a different letter case than the files. Once it is unpacked on Linux, the files carry UTF-8 names. The story tool's validate command should then find those pictures and scene links with accented names and report nothing. Otherwise authors get false errors for stories that play correctly.

Path resolution now matches names ignoring case as EqualsIgnoringCase compares them. That way a Windows-1252 name finds its UTF-8 file, and a decomposed name finds a composed one. Story lookup and saved-game restore get the same treatment elsewhere. The validate command of the story tool is what an author actually runs, so it needs its own end-to-end test. The existing validate tests cover a clean story and the image-sizes option, but not accents. Validation probably checks scene links through the same name comparison and pictures through ResolvePath. That needs a look, because a regression in either place would print warnings here.

The test should write a gamefile in Windows-1252. It needs a first scene "Étape", a link "CAFÉ" to a scene "Café", and two image references, "Écume.bmp" and "ÉCUME.BMP". The only picture on disk should be the UTF-8 "Écume.bmp" under the image folder. The expected result is status 0 with empty stdout and stderr. That pins down that neither the link nor the pictures are reported.